The recipe for building a minimal valid OS image, with one CODE section, version 136 and build 364, is copied between the fuzz helper and the fault-row test code, and only the size differs. Every tweak has to be made twice, so the copies will drift apart. There should be one shared way to build such an image at any size.

Right now the fuzz header's SmallImage builds a 1024-byte image in a lambda, filling a BinDescription with version 136, build 364 and one CODE section at 0xC0000000. The section takes 2 * size and size - 32 - 724 as its size fields, and the lambda then calls BuildImage. The FaultRows file repeats that lambda almost word for word with size 2 * 0x10000 + 1000. The magic offsets 32 and 724 are what make the image pass the image check, so keeping them in one place matters more than saving a few lines.

I'll pull the body out into an inline function that takes the size. Each caller keeps its own function-local static cache, because the two sizes differ and each caller wants a stable reference. FaultRows then includes the fuzz header and drops its direct ImageBuilder include. I should confirm that the fuzz header brings in ImageBuilder itself. Both images should come out byte-identical to what they are now, and the existing tests that use them should pin that down.